The mapping from a label's Font record to the font it is drawn with lives in the GDI selection code, so layout code that measures label text has to depend on drawing state to get it. Measuring and drawing should share one definition, available to layout without the GDI-state dependency.

Today LabelGdiState.cpp defines LabelLogFont, which builds a LogFont from a model::Font. It copies the face through util::FixedTextView and the height, uses kFwBold when bold is nonzero and kFwDontCare otherwise, and sets italic, underline and strike_out from their nonzero flags. The header documents it as the font a label is both measured and drawn with. Because it sits in the drawing GDI-state unit, anything measuring text has to reach into drawing code for it. I am moving the function to render/layout/LabelFont.h. LabelGdiState.h includes that header so SelectLabelGdi and existing callers keep compiling, and the FixedText include here goes away.

I prefer one shared function to a second copy in layout, so measurement and drawing cannot drift apart. The new unit should keep the same behaviour, including the nonzero tests for each flag and the default weight when bold is off. Callers that include only the layout header probably still need a look. A test should check every field of the resulting LogFont, for bold both set and clear, and the face copy.